The compile context carries bookkeeping that only the expression compiler uses: the cache of trial-compiled deferred nodes, the set of trials under way, the stack of extra value lists for member access, and an array-type hint packed into a shared statement-hints bit field. Any code can touch these, and reset has to know to clear each one. This state should belong to the expression compiler, still be cleared when the context resets, and the trial-compilation tests should keep checking the cache through the new route.

Today CompileContext holds a TrialResults struct, a trialResults map keyed by node serial, a trialsUnderWay set and a valueLists vector as public members. It also signals "compiling an array element type" by setting the bit of value 4 in statementHints. reset clears the three containers by name. The trial code looks up the cache by serial, uses trialsUnderWay to return nothing instead of recursing, and stores the results plus a failed flag taken from the active diagnostic capture. All of this is expression-only state living in the shared context.

I want to move it into a per-pass expression state that is reached through an accessor taking the context. I will make the hint a plain bool instead of a bit, and let reset clear every pass state generically, probably through a list of owned pass-state objects. I prefer this to adding more named fields plus more explicit clears in reset, because every new field also needs a line in reset. The trial code, member-access resolution, array allocation and subscript, and their tests all need to switch to the accessor. In the subscript code the hint must still be read and cleared before the function decides whether to allocate.

In this test file, the fixture's destructor has to clear the trial cache through the new state, so that no cached entries outlive a test. The assertions stay the same but read the new state. They check that a node is compiled once, that later uses get copies holding the same object, and that the cache holds one entry. For a failed trial, the cached entry is marked failed but keeps its one result, it contributes nothing on a second filter either, and no error count or active capture is left behind.